The Zerrin place-file export still holds on to the old all-in-one treasure catalogue. The treasure data, the user's characters and the preferences and paths now live in separate parts reached through a session. The export should work from the session like the rest of the code, so the old catalogue can go away without the export breaking.

Right now ZerrinExport holds a TreasureCatalog reference and uses it for everything. It copies the filter, reads the settings file and the document path, and gets the current character. It also passes the catalogue to RecomputeMapFilter and ZerrinPlaceFile as if it were the world data. In the new layout each of those has its own home. I'll store a Session reference, construct from it, and rename the accessor to GetSession. Renaming it avoids a Session() member function clashing with the type name. The settings, the filter and the current character come straight from the session. The document path comes through GetPrefs().Paths. The two free functions receive GetWorld(). The forward declaration switches to Session, and RegionCanvas gets the same treatment.

I won't keep a TreasureCatalog overload, because that would leave two ways in. Any caller that builds ZerrinExport or calls Catalog() probably needs updating, so I'll check the rest of the project. The tests should still check the written bytes for each filter mode and name cleanup. They should also check that the session's own filter stays untouched after an export, since the export works on its private copy.